Printers do not print exactly true to scale: some shrink or stretch the page, and some shift it off centre. That matters for Jackloom's patchbay printouts, which are meant to be cut out and fitted at actual size. Today the print dialog has no way to correct for this. I want to calibrate the chosen printer from the print dialog: print a test page, enter what was measured, and have every page sent to that printer corrected from then on. The preview should show the corrected pages, and I should be able to reset a calibration. A PDF file may be printed anywhere, so it must never be corrected.

At present DialogProjectPrint builds a JLPrintJob from the project and m_settings in three places: generatePreview, on_pushButtonPrint_clicked and writePdf. It prints whatever the layout says, with nothing that adapts it to the particular printer. The pieces for a fix are elsewhere: a per-printer correction type, a store that keeps corrections in calibration.ini in the user's configuration folder, and a DialogPrinterCalibration that collects measurements. This dialog has to wire them together. It must hold the correction that applies to the current target and keep the panel (labelCalibration, pushButtonCalibrate, pushButtonResetCalibration) in step with it.

I'll add updateCalibration. It resets m_correction to an identity JLPrintCorrection and then, for a real printer that is available, loads that printer's stored correction by name. The label has three states: a PDF target says it is never corrected, an identity correction says "Not calibrated.", and anything else shows the correction's summary. Calibrate is enabled only for a real printer, and Reset only when a printer also has a non-identity correction. The function runs in the constructor and again when the printer combo changes, before rebuildPrinter. That order means the preview regenerated afterwards already uses the new correction. It reads the store afresh every time instead of caching, so another dialog instance or a reset cannot leave a stale value behind.

The calibrate slot opens DialogPrinterCalibration with the target name, its paper (taken from the printer's page layout when there is one, otherwise from the settings) and the chosen orientation. The calibration page then prints the way the real job will. The dialog gets the same error reporter. I won't call exec directly. It goes through an m_runCalibration hook that defaults to exec, so tests can drive the dialog without a modal loop, in the same way m_runPrintDialog and m_chooseFile can already be replaced. Only an accepted result reloads the correction and refreshes the preview. Reset asks the store to forget the printer, reports any error, and refreshes in either case, because the store's state may have changed anyway.

The print button is an edge case. The platform print dialog can switch to another printer or to printing into a file. Using m_correction there would apply printer A's correction to printer B's output, or even to a file. So right before the job I look at the QPrinter as it now stands. The correction applies only when the output format is native and outputFileName is empty, and it is looked up by printer->printerName(). In every other case it stays identity. writePdf sets no correction at all, and I'll say so in its comment: a file may be printed on any printer. The preview uses m_correction, so it shows the pages as they will reach the chosen printer.

The header needs the store and correction members, the runner type and setter, a correction() accessor for tests, and the two slot declarations. The .ui file needs the label and the two buttons. The command line is gaining a print-calibration output that writes the calibration page to a PDF, which shares the print-layout options.

Tests should check that the PDF target disables both buttons, shows its message and exposes an identity correction. With a test printer they should check "Not calibrated." after a store reset, then a calibration through the runner. Its measurements should appear in the label and in calibration.ini, new measurements should replace old ones, bad ones should be refused with the reason while the dialog stays open, and Reset should clear the correction. Rendering a PDF to measure ink in millimetres can confirm that PDF output stays uncorrected.